The XLS writer's members are being moved to lower camel case. The cell format struct's fields for cell colour, vertical alignment and user text format already have their new names. This file still uses the old capitalised names, so it no longer builds. It should use the new names and keep the formats it produces the same.

The helper addFormat in this file builds an XlsCellFormat. It sets the bold style, the text format, the cell colour and the vertical alignment, then returns the format. makeStressReviewXlsWriter calls it several times. On the last call it also sets the user format string " MM:SS". These assignments still use CellColor, VertAlignment and TextFormatUser. In XlsCellFormat those fields are now cellColor, vertAlignment and textFormatUser, so this code fails to compile. I only rename the uses. Keeping old-name aliases in the struct would leave two spellings for the same field. Other fields on the struct, such as TextFormat and Font.Style, stay capitalised for now, so I leave those uses alone.

The writer itself (closeFile, writeNumber, onWriteData and so on) has been renamed too. Other callers probably still need a check for the old names. There is no behaviour to pin down beyond what the existing stress-review tests already cover. Those tests should build and still find the same colours, alignments and the " MM:SS" user format in the written workbook.